The viewer tests can only give a cell one fixed kind of fixture: a 4000 × 3000 solid-colour photo. That is not enough for the newer viewer behaviour, where a picture is decoded to the size it is shown at and then sharpened when it is enlarged.

Tests need to give a cell a photo of any size, or any picture they choose. The cell must take on that picture's proportions so the viewer lays it out as it would a real one. Tests also need a picture whose fine detail shows whether it was decoded at full size or blurred by a smaller decode. The file's path should come back so a test can decode it itself and compare.

Today `useLargePhoto(n)` builds a 4000 × 3000 RGB32 image filled with red = 10·n and saves it as a JPEG at quality 95. It records the path in `state().imagePaths[n]` and returns nothing. The cell's own size is never touched, so the viewer lays out every fixture with whatever proportions the cell already had. `heldPicture()` reads pixel (0,0) and divides red by 10 with integer division. That truncation is fragile: if JPEG encoding or a smaller decode nudges 10·n down to 10·n−1, it reports n−1. I'll round instead, because reduced decodes are exactly what the new tests exercise.

I'll split the photo helper into two. A photo helper takes a size that defaults to 4000 × 3000, so the camera-size case keeps its size. Existing callers of `useLargePhoto` still need renaming to it. Under it sits a general helper that writes any QImage under a given file name. It saves at quality 100, because the test pattern must survive encoding. It records the path, and it sets the cell's natural size to the picture's size when `f2()->Imagex(n)` exists. That way a 1200 × 1600 picture is laid out upright. The null check covers a cell that has not been added yet. Both helpers return the path. A copy test can then compare against `loadPictureScaled(path, size)` of the same file.

For the pattern I'll add a free function that builds one-pixel black/white checkerboards by writing scanlines directly. At its own size, neighbouring pixels differ by about 255 in grey. Any downscaled decode averages them towards grey, so a sharpness measure over the centre cleanly separates a reduced decode from a full one. Tests should pin down three things. In mode 4 the picture is first decoded to 388 × 518. After a right-drag enlargement it is replaced by sharper pixels. A copy taken right after the enlargement matches the file decoded at exactly the enlarged size inside the control's frame.